When a station is selected in the My Channels panel, the details area shows only its language, country, category, type and description. It says nothing about what the station is broadcasting, even when the catalogue has programme guide data for it. Users want to see what is on now and what comes next right under the station's details, as the quick browse dialog is also meant to show. The lines should clear when the selection goes away or the panel closes, and should be empty for stations without a guide.

Today the channels list panel has a details frame holding five labels, one each for language, country, category, type and description. Their positions are fixed rectangles in kDetailPlaces, and resizeEvent shifts them down to detailsTop, which is measured from the client's bottom edge using kDetailsRoom. ShowStationDetails fills the five labels from m_stationDetails. ResetDetails puts the closed-state texts back. Nothing in this path touches the guide data, so the panel cannot show now/next information.

The quick browse dialog is getting the same feature through a CGuideDetails object. It is built from catalogue.Database() and emits TextChanged, and it is driven by Show(stationSN) and Clear(). I will reuse that object here instead of writing a second guide lookup inside the panel. Both places then format the "Now: … / Next: …" text the same way, and the panel only needs to host a label and forward calls. The panel owns a CGuideDetails parented to this, which is created in the initializer list after m_actions to match the member order. It also gets a CTextLabel styled like the detail labels: transparent, Tahoma 8pt, kLabelColour. In CreateDetailLabels I connect TextChanged to a lambda that calls UseText. A direct member-pointer connect is awkward with the label's fluent API, so the lambda is simpler.

Layout needs room for two more lines. I introduce kGuideRoom = 30 and add it to kListBottomRoom, kDetailsRoom and the height of kDetailsFrame. The list therefore shrinks by that amount and the frame grows upward. kButtonsRoom stays at 34, so the buttons keep their place at the bottom. The description occupies y 42 to 97 inside the frame, so the guide label goes at kGuidePlace {18, 97, 355, kGuideRoom}. It is moved by the same detailsTop offset in resizeEvent, which keeps it inside the enlarged frame and just under the description.

Wiring follows the existing detail flow. ShowStationDetails calls m_pGuide->Show(stationSN) after filling the labels, and ResetDetails calls m_pGuide->Clear(). ResetDetails probably runs when the panel closes, so closing also empties the guide text. For a station without a guide, CGuideDetails should emit empty text, which leaves the label blank rather than stale. I still need to confirm that behaviour in its implementation. I need the header updated with the forward declaration, the m_pGuide and m_pGuideLabel members, and a GuideLabel() accessor for tests.

Edge cases I am watching: the label has to exist before the connection is made and before the first resizeEvent. Creating it in CreateDetailLabels covers that as long as that function runs before any resize. Stale text is the other risk. Switching from a guided station to an unguided one must clear the line, and that depends on Show emitting an empty string when no schedule is found. Time formatting uses local HH:mm with an en dash between the two times, and that lives in CGuideDetails, not here.

The test should add a guide for S1 with a current programme and a following one, click S1, and expect exactly "Now: start–change Le journal\nNext: change–end La matinale" in local time. Clicking S2, which has no guide, should give empty text. Clicking S1 again and then closing the panel should leave the label empty, which pins the reset path.